Each clip reader keeps its own six-slot array of colour settings (temperature, saturation, hue, contrast, brightness, highlight), each in its own order, and hands them to the clip as six loose integers. The section reader stores brightness before contrast and swaps them back at the call; the legacy reader clamps each pair on its own. One slip in slot order quietly puts a value on the wrong control. I want the six controls held and passed by name as one value, clamped to the panel ranges the same way in every reader, with the clip data and panel going through that same set.

Today the legacy reader's clipOf splits the "values" property into name:number pairs. It checks each name against a local six-name table and clamps the matching value with clampSetting, using the highlight range for the last slot and the colour control range for the rest. It first limits the double to ±1e9 before turning it into an int. The six ints then go positionally into setInitialColors. The section reader does the same with a different slot order and a swap at the call. Nothing but the comments ties the two orders together, and that is the real hazard.

I'll hold the colours in the shared named structure (ColourSteps) and find a slot through colourIndex on the key name, so neither reader owns an order. Clamping moves into one fitColours step after parsing, not inside the loop. That keeps the per-control ranges in one place: highlight from kHighlightMin to kHighlightMax, the others from kColourControlMin to kColourControlMax. setInitialColors takes the structure whole. I could just fix the comments and keep the arrays, but the next reader would copy the trap. The read-limits header include also moves to its new location under values/.

Edge cases to keep: a pair with an unparsable or non-finite number is skipped, and an unknown name is ignored because colourIndex returns below zero. The ±1e9 pre-clamp stays so the int conversion cannot overflow. If a name repeats, the last value wins and is clamped once, which gives the same result as before. I still need to check that the names colourIndex matches are the same spellings the legacy files use, "bright" and "contrast" above all, or those values would quietly go missing. A test should feed a legacy "values" string in scrambled order with out-of-range entries, including a negative highlight and a NaN. It should then check that each value lands on the right control, clamped into its range.